When a snapshot bitmap cannot be written, for example because its folder does not exist, the snapshot press silently does nothing visible. The user thinks it was saved. Instead, they should be told that the snapshot could not be saved, and which file failed.

Today TakeSnapshot in CMapPageView encodes the shown image with EncodeBmp555 and hands it to WriteFileBytes with the name from page_.TakeSnapshotFileName(). It ignores whatever the write reports, then clears the pending flag. The comment admits the failure is skipped on purpose. The snapshot number still advances, and that part is right: the next press must never overwrite a snapshot that was written.

I could check the write result inline in the view, but CMapFile already builds every other file message (Save, Load, CannotOpenMessage) with its caption and icon. So I'm giving it a SaveSnapshot that returns an empty result on success. On failure it returns an Error with "スナップショットを保存できません", the CP932 path and LastErrorText. The view only tells the prompter when the result has a message, after clearing pending. The test should check that a good snapshot raises no prompt. It should also check that a missing directory gives exactly one message, starting with that text and naming the numbered file, gone/c_02.bmp.